The benchmark that compares our disk engines against common Linux tools covers backups, clones, wipes, conversions, hashing and ISO work, but it says nothing about WIM imaging. So we have no idea how our WIM capture (XPRESS or LZX) or WIM apply compares with wimlib-imagex on the same data.

I want the bench to time these against wimlib-imagex, one engine at a time, and check that both sides produce the same result. Timing should run until the data is on the medium. Rates should be counted over the bytes of the files, not the whole disk. It should also be possible to run wim-apply on its own.

Right now the bench builds a list of engines. Each engine has our output, a callable that runs our side, the peer's output, a shell command for the peer, a check, and a peer label. `RunEngine` then times each engine with the input size as the byte count. The one exception is "clean volume", which uses half of `ntfs_size`. The `wanted` lambda handles `only` and pulls in a backup before its restore, for example iso-build before 7z-extract. The usage text lists the names you can select. None of this touches WIM.

WIM capture works on a folder, not a raw image. The natural source is INPUT's own file system. I plan to mount INPUT read-only through a loop device at a folder in scratch. That needs root, so if the mount fails I print a note and leave the WIM engines out instead of failing the whole bench.

For our capture, I call `tarnovell::WimCaptureThread` directly with a `WimCaptureJob` using compression 1 for the XPRESS run and 2 for the LZX run. The peer side is wimlib-imagex capture with the matching `--compress`, wrapped in the existing `synced` helper so its WIM gets `sync -d`. Our capture syncs its own file, per the header note.

The capture check compares `wimlib-imagex dir` listings of the two WIMs with cmp and runs `wimlib-imagex verify` on ours. That shows wimlib can read what we wrote and that both hold the same paths. Byte identity is not expected, since the two compressors differ. For apply, both sides apply our `ours.wim`, so the only thing being compared is the apply engine. Our side goes through `WimApplyThread` with image 1 into a fresh folder. The peer runs wimlib-imagex apply followed by `sync -f`. The check diffs each applied tree against the mounted source with `--no-dereference`, so symlinks are compared as links rather than followed.

WIM apply reads `ours.wim`, which the WIM capture engine writes, so it has the same ordering dependency the restores already have. I'll add a `wanted` rule so that `only == "wim-apply"` also runs wim-capture, and extend the usage text with wim-capture, wim-capture-lzx and wim-apply. I'm assuming `key()` turns "WIM capture LZX" into wim-capture-lzx, the same way it produces the other names; that still needs a check.

Rates are the next problem. Dividing by the whole disk size would inflate WIM throughput on a sparsely filled file system. Instead I sum the sizes of regular, non-symlink files under the mount and use that for any engine whose name starts with "WIM ". The one-line ternary in the run loop is getting crowded, so I'll rewrite it as a small block that picks the byte count. After the loop I unmount the folder if it was mounted, before the registry reset and scratch removal, because removing scratch with a live mount inside would fail or reach into the mounted tree.

Edge cases. A file system with no regular files gives zero bytes, so its rate is meaningless, though it is still harmless as a timing. The source is mounted read-only, so both captures see the same tree. Since the peer's apply reads our WIM, the apply row also depends on our capture being readable by wimlib, which the capture check has already confirmed. For testing, the real check is running the bench as root against an image holding a file system: all three WIM rows should pass their checks and the mount should be gone afterwards. Running without root should print the note and still run everything else.